The direct pair sum that computes each particle's field from every other particle, along with the smallest pair distance, still runs as a plain scalar double loop over Vec3 positions. It costs O(n²), so it dominates whenever it is used. The near and far source sums already run at the SIMD width picked for the run. The direct sum should get the same speed-up at every SIMD level. It must keep the same physics: 1/r³ above rmin, the softened form below it, coincident pairs skipped, and the smallest distance reported. Results may differ from today's only by rounding.

Today DirectPairSums walks each row i over j > i. For each pair it forms d = p_i − p_j and skips the pair unless r² > 0. It takes the minimum of r into smallest and uses g = 1/(r²·r), or 1/(r·rmin²) when r < rmin. It adds g·q_j·d to row i's running sum and subtracts g·q_i·d from fields[j] directly. Everything is scalar and works on interleaved Vec3. The SIMD source-sum table is chosen by RunSimdLevel, but this loop cannot use it: it has no kernel entry for a row of this kind, and the data is not laid out for lanes.

My plan is to add a direct row kernel to the SourceSums table for each width and call it here. The kernel works on a block that starts at a multiple of kNearLanes and whose length is also a multiple of it. Per lane it does the same arithmetic, writes the source-side updates into separate fx/fy/fz arrays, and reduces the lane sums at the end. So in this function I copy positions and charges into X/Y/Z/Q arrays padded up to a lane multiple. The padded positions are NaN, so r² is NaN, !(r2 > 0) rejects the pair, and it never touches smallest or the fields. Padded charges are zero anyway. Fields accumulate in FX/FY/FZ and are copied back into fields at the end. The copies are O(n) against O(n²) work.

For row i, the pairs from i+1 up to the next multiple of L (lanes = (i+L)/L·L, capped at padded) run in the scalar loop, bounded by n. The kernel only runs when lanes < n, over padded − lanes sources. I keep the scalar head rather than masking lanes at arbitrary offsets, because that keeps the kernel contract aligned and simple. Edge cases: n of 0 or 1 does no pair work and leaves the fields zero and smallest at infinity. When n is not a multiple of L, the tail lanes are NaN padding. Rows near the end may never reach the kernel.

Summation order changes, since lanes accumulate separately and are tree-reduced. The results therefore match the old code to rounding, not bit for bit. A test should compare the fields and smallest against a straightforward O(n²) reference at every SIMD level. It should cover n below, at and just above a lane multiple, coincident particles, pairs inside rmin, and n of 0 and 1. The other SourceSumsFor branches and the per-width kernel files all need the new entry.